The --help text for Sapidoro does not mention the weekly menu with each day's calories. It also describes the data folder as holding only the shopping list and other personal data. Users reading the help cannot learn that the weekly menu exists or where it is kept, so the text needs to cover both.

HelpText builds the Italian usage message. It summarises what the window's right-click menu offers and lists the files the program uses. Today the feature summary goes straight from adapted portions and the shopping list to opening other collections and creating your own. The entry for ~/.local/share/Sapidoro/ says it holds the shopping list and the other personal data. Now that there is a weekly menu showing each day's calories, stored alongside the shopping list, the help leaves out a real feature and understates what that directory contains.

I am only changing prose. The feature sentence gets a clause for the weekly menu and its daily calories, placed before the part about other collections. The folder description names the menu next to the shopping list. I keep each line about the same width as its neighbours so the aligned file column stays readable. Any other language versions of this text, and a man page if one exists, probably need the same wording. A test that checks the help output should expect the menu to appear in both places.